The output pane can only replace its whole content or add to the end. Dialogs need to put a statement where the user's caret is, replacing any selection, and to place the caret at a position counted in block terms, where a line end counts as two characters. Both are missing today.

Today OutputPane has SetBlock, Block and AppendBlock. AppendBlock rebuilds the whole text through SetBlock(Block() + block), so anything a dialog adds always lands at the end. The pane holds text with single-character line ends, while blocks use "\r\n". That means a caller's position in the block does not match the QTextCursor position once a line end comes before it. I add two operations. The first inserts at the caret: it takes textCursor(), calls insertText with BlockToPaneText(block), and sets the cursor back. insertText already replaces any selection and leaves the caret after the new text, so neither needs extra code. The second sets the caret from a block position: I add a BlockPositionToPanePosition helper beside the other pane_text converters. It normalizes the line ends in block.left(position) and takes the size, and I cast the result to int for setPosition.

Tests should cover a caret at 0, at the start of the second line (block position 3), and at the very end. They should check that a second insert follows the first, and that a selection made with KeepAnchor is replaced.